When the search stack is shorter than both probe targets, `find_solution` picks the same level for both of its paired probes. Both are then capped at the stack size, so the second probe only repeats the first and no deeper fallback is tried. The two probes should always start at two different levels. In addition, the "run one piece of work on a helper thread and one here, then wait for both" logic is copied into `settle_first` and `probe_pair` with small differences. It should be written once so the two callers cannot drift apart.

In `find_solution`, each of the two levels is the smaller of the stack size and `below - step * (i + 1)`. While the stack is deep, the second term wins and gives two levels one `step` apart. Once the stack is shallower than both offsets, both levels become `stack.size()`. `starts[0]` and `starts[1]` are then identical, and `probe_pair` runs the same probe twice in parallel. The fix is to cap the second level at `levels[0] - 1` rather than the stack size, which keeps the two levels distinct. If that pushes `levels[1]` below 1, the existing `levels[i] < 1` check already breaks out, so a stack of depth 1 simply yields a single probe. That fallback path still needs a check to confirm it behaves correctly.

The threading code is duplicated. Both `settle_first` and `probe_pair` create a `std::thread`, guard it with `stop_and_join`, swallow `bad_alloc` inside the thread and `system_error` on spawn, run the local work, and join. I am moving this into one template taking the `halt`, the aside work and the here work. The guard stays in place, so an exception from the here side still stops and joins the helper. On the normal path we join and let the helper finish by itself.

The two copies differ in one way. `probe_pair` runs `work(1)` inline when no thread could be created. `settle_first` does not run its work a second time. The shared version adopts the fallback. In `settle_first` both sides are the same `work` lambda, so a failed spawn now calls `work()` twice. That lambda probably pulls probes from shared state and checks `told(&settled)`, so a second pass should find nothing left to do and return quickly. I still want to confirm that it cannot repeat a `remember` call. A `bad_alloc` inside the helper only ends the helper early, and in `settle_first` the here side still carries the work, so treating it as a shortcut remains valid.

Tests should cover three cases. First, a stack shorter than both `below - step` and `below - 2*step` must produce two different, strictly decreasing levels. Second, a stack of depth 1 must produce only one probe. Third, `probe_pair` and `settle_first` must return the same outcomes as before. Forcing a thread-creation failure would exercise the inline fallback in both callers.